The translation window has no find-and-replace support for the sheet it edits. Translators need to search for text in the grid and replace it, instead of scanning rows by hand. The window should own this facility and offer it to the rest of the program like its other helpers.

The TLngTranslate window already owns two helper objects, TSheetAids and TJournalKeeper. It creates them at the end of its constructor, once the window arranger has run. It exposes each through a const accessor and deletes both in the destructor before anything else goes. The comment there says they read the grid and the project, so they must be destroyed first. A find/replace helper has the same needs: it works against the grid and the project and must not outlive them. So I am following that pattern rather than building the search UI into the window class itself. I forward-declare TFindReplace in the header, keep an owned pointer FFind that starts at nullptr, and add a FindReplace() accessor.

In the source file I create it after the journal and delete it before the journal, so destruction runs in the reverse of construction. That also covers the case where the find helper refers to the journal, which is probably how replace edits get recorded. A test should confirm that the window builds and tears down cleanly and that FindReplace() is non-null after construction.